Importing a netCDF file fails when its path holds characters that Windows-1252 lacks, because paths are carried in that code page. A variable whose name holds such characters cannot be chosen either: the dialog only has the shown name, with '?' in place of those characters, and that no longer matches the file. Any path and any variable should import, with messages still readable.

This header says that all the importer's texts are Windows-1252, paths included. The netCDF reader widens a path through CP_ACP, then makes UTF-8 of it for nc_open, and it rebuilds the UTF-8 form again for the error text. So a path with characters outside that code page is lost before it gets that far. ImportCandidate has only one name, and it is the shown form. When the dialog passes it back as ImportRequest::variable, a name holding characters that Windows-1252 lacks is already damaged. I will keep paths and the variable name in UTF-8 and widen them to UTF-16 only where a W call of Win32 takes them. netCDF-C and HDF5 take UTF-8, so this fits better than carrying wide strings all the way through. Text meant to be shown stays in Windows-1252.

ImportCandidate then needs a second field: name stays the shown form, and variable holds the file's own name. ImportReport::path becomes UTF-8, so callers must convert it before showing it. The folder helpers, AtomicFile and NetcdfFile follow the same rule, and the dialog must fill request.variable from the new field. A path that is not valid UTF-8 needs its own error. Tests should pin down a non-Windows-1252 variable chosen and found by its exact name, an import from such a path, and error messages that show the path in Windows-1252.